A list recognizes the type of a value it is handed by comparing the value's manager against the one it expects. When two libraries each produce their own copy of a value type's box manager, a list from one library can fail to recognize a value boxed in another. Every library should see one manager per value type, so lists and values work across library boundaries.

Today `ValueBox<T>::manage` and `ValueBox<T>::equal` are defined inside the class body, so they are implicitly inline. Every library that boxes a `T` instantiates its own copy. Whether those copies merge into one address depends on the platform and on symbol visibility, so a list built in one library can compare a foreign value's manager address against its own and see a mismatch. Declaring the managers `extern template` in a header is not enough while they stay inline, because the compiler may still emit or inline local copies. So I move both definitions out of the class. They stay in the header as templates, and the library that owns a value type instantiates `template struct ValueBox<T>;` once. Its header says `extern template struct ValueBox<T>;`, so other users call that single instance. I document this rule at `ValueBox`.

The types package needs both halves for each of its enums and for `DataSize` and `Time`. Its header must then include the generic header. If a type lacks the `extern` declaration, it probably falls back to per-library copies. If it lacks the explicit instantiation, users probably get link errors. A test should box a value in one library and hand it to a list created in another, checking that the type is recognized and that equality still works.